Several device calls are only correct while the caller holds the device's turn: reading the builder, dropping the running graph, and publishing a built graph. Nothing enforces this today, and comments are the only guard. The compiler's thread-safety analysis should reject a call made without the turn, so a misuse fails the build rather than racing at run time.

The annotation header already wraps clang's capability attributes: acquire, release, locks_excluded, lock_returned and no_thread_safety_analysis. DeviceTurn is a move-only object that is empty when the turn could not be had, and its truth is checked at run time with operator bool. To make DeviceTurn a capability and have Device::Builder, DropGraph and Publish require it, the analysis has to learn at the point of that run-time check that the turn is held. ACQUIRE does not fit, because the turn was taken inside LiveTurn or the constructor, not in the call site. What fits is clang's assert_capability, so I add an ASSERT_CAPABILITY(x) macro built the same way as the others and give DeviceTurn an empty AssertHeld annotated with it.

Call sites then call AssertHeld right after the `if (!turn)` check, and they pass the turn explicitly so that REQUIRES(turn) has something to name. The analysis does not track an early unlock. That gap needs a comment, not a fix. GraphDuringTurn gets a REQUIRES declaration, with its definition left unchecked. The capture_lock_rules build should pin this down: calling DropGraph without asserting the turn must fail to compile under -Wthread-safety.